Code that has its own printf-style variadic function cannot hand its arguments to strprintf, so printError duplicates the whole measure-then-format logic with its own va_copy bookkeeping. We want one shared formatting path that accepts a caller's forwarded arguments, so the duplicate can go.

Today strprintf opens its own va_list, makes a copy, and calls vsnprintf with a null buffer on the copy to measure the output. When that size is positive it formats into a vector and assigns exactly that many characters. printError repeats the same steps by hand, only with the two lists swapped: it measures with the original and formats with the copy. I will move the body into a function that takes a va_list and has strprintf call it. I am not rewriting printError around strprintf, because a ... function cannot forward its arguments to another ... function.

The new function must not call va_end on args, because the caller owns them. It still has to copy them for the measuring pass, since a va_list cannot be used twice. Its header declaration needs <cstdarg> and a format attribute of (1, 0), so callers still get format checking. printError can then call it between its own va_start and va_end. A test should check that both entry points give identical text, including for a zero-length result.